quillonctl has no way to watch a port's traffic live on a running console. Today every request to the console gets one reply and then the connection is closed, so a user who wants to see what passes through, say, COM3 has to turn on a log file and read that. The wanted outcome is a `monitor` command that prints the port's records as they happen, as text or hex, until the port is removed, the console stops, or the user interrupts. The client side that talks to the console socket must support this.

The client code that talks to the control socket, `ExchangeOnce`, connects, sends the words and reads until `ControlProtocol::DecodeReply` reports a complete reply. After that it returns, and the socket, held in a `UniqueFd` local, closes. `ExchangeWithConsole` wraps it and tries once more when the console closed before sending any byte of a reply, since then the request was never taken. This fits one request and one reply. A monitor is different: after a reply with exit code 0 the console keeps writing records, missed-record counts and an end line on the same connection, so the client has to keep the socket open.

I would rather not write a second connect-and-send loop for monitor. Instead I give `ExchangeOnce` two optional outputs: a `UniqueFd*` for the stream and a `std::string*` for the rest. When they are set, it decodes with `DecodeReplyPrefix`, which also gives the reply's length. That matters because a `recv` can bring the start of the stream in the same buffer as the reply, and those bytes must go to the caller, not be lost. The socket is handed over only when the reply is complete and its code is 0. A refusal or usage error then behaves as before: the socket closes and the reply is printed. With no stream argument the old `DecodeReply` path stays as it is, so the other commands keep their behaviour.

A new `OpenConsoleStream` takes seconds, turns them into a deadline and keeps the same single retry for an unanswered connection. The retry is fine here because nothing has been streamed yet. The `Monitor` caller also checks `!stream` before reading on. A protocol test should check that a stream cut at arbitrary points, starting right after the reply prefix, decodes back to the same records, missed count and end text, and that bad items are reported as malformed.